The file-naming tests have grown long and repetitive. Several hostile-name cases test the same thing twice, the template cases are split so finely that each checks one small point, and folder sanitising has its own separate test. Some template cases carry lambdas just to change a tag or two, which makes the table hard to read. I want a shorter suite where each case covers more ground but nothing now checked is lost: climbing out, absolute paths, `%%`, the extension, slashes in values, cutting a long folder name to 255, and every fallback for missing names.

Right now the hostile-name table feeds one parameter per input through the sanitiser. The template table gives each case a `std::function<void(TTrackTags&)>` that edits the track from `NamedTrack()` before `NameJobFiles` runs. A separate `FoldersAreSanitisedTheSameWay` test calls `SafeFolderName` directly. Each struct also has its own `PrintTo` that prints `Name`, and the two are identical. Most of the bulk comes from cases that check one property each, when one template string could check two or three at once.

The lambdas are the worst for reading. Every template change only sets fields, often to an empty string, so a list of field and value pairs says the same thing as data. The test body then loops and calls `tags.Set(field, value)`. That removes the `Clear` helper. The two "unnamed disc" cases share one list that blanks the title and album. The `TJobNaming` local is also no longer needed: I can pass a braced list straight to `NameJobFiles`, assuming its first parameter still takes one, which I need to confirm.

For the two printers, I'll write one `PrintTo` template constrained by a requires-clause that the argument has a `Name` member. The constraint matters because an unconstrained template in this scope could match whatever GoogleTest asks to print and take over its default printing. With the clause it applies only to our case structs, and GoogleTest should still find it the same way it found the old overloads.

Now the merges. "track artist falls back" and "year album number" become one `%y/%D/%a - %n` case. `%%` and `%x` go together in `100%% %n.%x`. Climbing out and the absolute path become `/../%t`, which still has to give `_/Jóga.flac`. A slash in the title joins a 300-character album under `%D/%t`. That case expects a 255-character folder and `AC_DC.flac`, so it checks the folder cut through the real path rather than through `SafeFolderName` alone. "No album" and "no artist" become one case whose expected result is `Unknown Artist/XyZ-/Jóga.flac`.

Some things I am leaving out, and I checked each. Among hostile names, "." sits beside ".." and "....". The empty title sits beside "only spaces", and both fall back to `Track07`. The two-byte UTF-8 cut sits between the ASCII, three-byte and four-byte cuts. For the dropped folder test, the ".." rule is now reached through `/../%t`, the "Unknown" fallback through the empty album artist, and the 255 cut through the long album. Its `a/b\n` input gets no direct folder check any more. Slashes are only checked in the title, and newlines only in file names, so I need to decide whether that gap is acceptable or whether the album in the long-folder case should carry one.

What the tests must pin down stays the same. Each template case must yield exactly one name with an empty `Problem`, the right `RelativePath`, and `Path` equal to "/music/" plus that path. The hostile cases must keep their exact expected names, including the 250-character ASCII cut, the 83 and 62 multibyte counts, and the trailing-space trim after a cut. Every case name must stay a valid GoogleTest identifier. I'll also check that the headers for `std::vector` and `std::pair` are included now that `std::function` is gone from the struct.